The pedal tests check byte slices of SysEx replies with gmock's ElementsAre. When one fails, gmock lists each element as a char-like value, which is hard to read. The same checks should compare whole byte vectors instead, so a failure prints expected and actual bytes plainly and the header, opcode and length fields are easy to compare.

In this firmware test, the FirmwareFirst header check takes Slice(messages[0], 5, 4) and matches it with ElementsAre against 0x13 and the three bytes that encode N = 549. Across the suite these slice checks mix two styles: some already use EXPECT_EQ against a Bytes value, and others use matchers. I'm moving them all to EXPECT_EQ with a braced Bytes literal, which the nearby size checks already resemble. I have to wrap the literal in parentheses, because the braces contain commas and EXPECT_EQ is a macro. The trailing comments, FirmwareFirst and N = 549, stay next to their bytes so each field still reads clearly.

The other test files get the same conversion. Where ElementsAre is no longer used, the using-declaration for it goes too, but files that still use ElementsAreArray keep that one. The bytes being checked don't change, so each test's meaning stays the same. The only difference is how a failure is printed, and it should now show two comparable byte vectors.